When the start-up dialog searches for the FT-817 over ports that never answer, the whole window freezes. Cancel is greyed out, nothing repaints, and the operator has to sit through every port and speed. Pressing Cancel should close the dialog at once while a search is running, and the window should keep painting and answering meanwhile. A cancelled search must leave the CAT port closed.

Today OnConnect disables the controls, including Cancel (id 2), and calls m_pSearch->Connect on the dialog's own thread. Every try against a silent port blocks that thread, so timers, repaints and clicks all wait until the search ends. I want to split Connect into Search and Finish. Search only touches the link and the view, so it can run on a QThread. The dialog waits in a local QEventLoop and keeps serving events. Finish stores the result, may ask about a slow speed and loads memory, so it stays on the dialog thread. That is also why the queued view's Owner() returns nullptr: no questions get asked from the worker. Every view call from the worker is posted with a queued invokeMethod, which keeps the widgets touched only on their own thread and in order. Repaint becomes a no-op because the event loop now handles it.

Cancel stays enabled. OnCancel raises an atomic flag that the search checks between tries and ends the dialog immediately. The exchange already in progress runs out in the background. OnConnect has to bail out if it is re-entered, or if the dialog was cancelled while it waited. The destructor must stop and join the thread. The test should use a simulator that opens the port but never answers, press Cancel mid-search, and check six things: the search was still running, Cancel was enabled, timers kept ticking, the dialog hid at once, it returned IDCANCEL quickly, and the link ended up closed.